If a playlist's guide shift is changed and the app quits before the guide is read again, the saved guide still holds programmes placed with the old shift. On the next start that guide is not due yet, so it is kept, and every programme shows at the wrong time. The next start should notice this and read the guide again. A guide already saved with the playlist's current shift should not be fetched again until it is due.

Right now the guide database keeps the programmes and a sources table with a checked_at time per source. Nothing records the shift that was applied when the programmes were written. When a playlist is selected, the keeper can only ask whether the guide is due, so a shift change made just before quitting goes unnoticed. I'll add a small key/value meta table to the schema, created with CREATE TABLE IF NOT EXISTS so that databases that already exist get it too. I'll add shiftHours() and setShiftHours() for the 'shift' row. The reader returns 0 when there is no row, which correctly describes a guide saved before this change with no shift. Writing uses an upsert, the same pattern as setCheckedAt. A shared meta table seems better than adding a column per source, because the shift belongs to the whole guide, not to each source.

The keeper also has to change. On select it compares the saved shift with the playlist's and forces an import when they differ. After an import that is not stale and did not fail, it stores the shift the import was run with. A test should check three things. A first import saves 0. Starting again with shift 2 re-imports even though the guide is not due, and then saves 2. Starting a third time with the same shift does not import.